The Orvel user control discards the results of its setup calls in its constructor. These calls set its size and back colour, and on its title label they set AutoSize and BackStyle and move it. If any of them fails, the failure is silently lost and the control is left half-configured. These failures should reach the caller, so that a control that could not be set up is reported instead of being used as if nothing went wrong.

Today the Orvel constructor sets the size to 2880 by 1455 twips and the back colour to ButtonFace. It adds LblTitulo, then turns on AutoSize, sets BackStyle to 1, and moves the label to x 100 at its own width and height. Every one of those calls returns a status that is cast to void, because a constructor cannot return one. The base UserControl is gaining a virtual Construct hook. Its construct() wrapper runs Construct once, the first time a non-null site is set, and set_site propagates any failure. So I keep the steps that cannot fail in the constructor: ScaleMode, adding the label, and the label's fore and back colours. The fallible steps move into an Orvel::Construct override, wrapped in FK_TRY, and it returns the result of the final move.

The header needs a protected Construct declaration. The order of the fallible calls stays as it is. After the move, the set_ScaleMode call now comes before set_size_twips, so I should check that the twips size doesn't depend on the scale mode. A test should confirm that the size, colours and label placement take effect once a site is attached, and that a forced failure is reported by set_site.